When a serial port is lost and awaited, a device event such as the adapter being plugged back in should make the app check the port list quickly. Today the check can wait for the slower once-a-second look, so reconnecting feels sluggish. Bursts of events should still produce one check.

Right now lookSoon only calls TimerPortWatch->start() when the timer is idle, using whatever interval the timer last had. The lost-port path now starts the same timer with 1000 ms, and QTimer::start(msec) also stores that interval. So an event that arrives while the one-second look is pending is ignored. Even once the timer is idle, a bare start() would probably reuse the 1000 ms. I want the event delay to be explicit, so I add a constant of 200 ms. That is long enough for the burst of events one plugged adapter makes to be over.

lookSoon should restart the timer at 200 ms when it is idle or when its remainingTime() is greater than that. If a look is already due within 200 ms, it is left alone, so a burst cannot keep pushing the look back. After a look, TimerPortWatch_Action re-arms the one-second look only while mLostPortName is set. A test should pin this down: with a port lost, an event triggers a look within about 200 ms rather than a second. A burst of events yields a single look. With nothing lost, no look repeats on its own.